Test waits across the suites are bounded by scattered, inconsistent timeouts: 5, 10, 15, 30 and 60 seconds, and fixed retry counts. On a loaded machine some of these are too short, and the tests then fail spuriously. One generous bound should govern every wait for another thread or program, including the GTK test helpers' main-loop and script waits.

The GTK test helpers `spin_until` and `run_js` each default their timeout to a hard-coded `std::chrono::seconds(15)`. Other suites use 10 s, 60 s or their own local `PATIENCE` constants. Each number was picked separately, and none says why. A slow CI box can blow past 15 s while a quiet one needs milliseconds. Since a passing test returns as soon as its condition holds, a larger bound costs nothing in the good case. So I'd rather have one shared bound, the `PATIENCE` defined in the core test support header, than tune each site again.

In this header I include that header, bring `tovik_core::testing::PATIENCE` into the `gtk_test` namespace with a using-declaration, and make it the default for both helpers. This also lets callers write `gtk_test::PATIENCE`. The GTK shell tests need it for their in-page `WAIT_MS` and for the click retry. Callers that passed 30 s explicitly to `spin_until` can then drop the argument. A test could check that `spin_until` still returns false once its timeout passes, but the key point is that no default is shorter than before.